The long-running ingest commands write per-day detail databases, and nothing ever deletes them, so a collector left running on a server slowly fills the disk. This covers listen, and tail too. Operators want a way to say how many days of detail files to keep. Expired files should be cleaned up when the command starts and again as days roll over, without a separate cron job. Setting the value to zero should keep everything, and a negative value should be rejected as a usage error.

Right now runListen builds the agent, starts the SignalWatcher, and hands control to agent::Listen until a stop arrives. After that it reads stats and closes the agent. Nothing in that path ever removes old detail databases. The agent keeps creating them, so the process needs its own cleaner that runs alongside the listener for the life of the command.

I'll give ListenSettings a keep_days field that defaults to 30 and expose it as -keep-days next to the other flags. ParseListen should return 2 for a negative value, the same way it handles a missing -db. For the cleaner I'll use an agent::Retention object built on the agent with that keep_days. It sweeps once before the first line is read and again at each change of date. I construct it after the signal watcher, matching how the other threads start. On shutdown I call retention.Stop() before agent->Close(), so no sweep can run against a closed agent. Retention probably treats zero as "keep all", but I still need to confirm that.

tail gets the same treatment. replay is different. A one-shot replay of old logs must not delete the files it is about to write, so it defaults to 0 and, only when asked, does a single SweepExpiredDetail before reading. Tests should cover three things. A negative -keep-days exits with 2 and the error message. Files older than the window are removed at startup while today's files survive. Stop returns promptly, so shutdown isn't delayed by the retention thread.